Shared headers such as the IDE edition table and the install paths live under the "ide" and "setup" folders. Yet they are used by setup, the uninstaller, mksetup and the fake IDE tool alike. Group them under a common state location so the include paths show that they are shared, and tidy long lines while at it.

This tool's main includes "ide/ide_table.h" and "setup/paths.h". Those headers are not really owned by the IDE or setup components. mksetup, the uninstaller, the install state and the fake IDE tools all pull them in. They are moving under "state/", so every includer has to switch to "state/ide_table.h" and "state/paths.h" or it will stop compiling. Here that is only the two include lines. The rest of the includes, the "fakeide" and "support" ones, stay as they are. I could leave forwarding headers at the old locations, but keeping two names for one header invites drift. Updating every includer directly is cleaner.

While I'm editing the file, I'll wrap the over-long ReadWholeFile check in main. The return Fail with the "Fatal: File not found" message goes onto its own line, and its behaviour and text stay the same. No new test is needed: the existing build and tool tests cover it, as long as every former "ide/ide_table.h" and "setup/paths.h" include has been updated. I still need to grep the project for any stragglers.